The server rejects every apply on a dataset provider with "applying changes is not available in this version of the server". Clients need their inserts, modifies and deletes written back. That needs a target table, and when the given update table is missing or absent from the select, the target must come from the select's own FROM clause.

Right now the provider's Apply throws on every call: the ReadOnly message for read-only providers, and otherwise the "not available" message. To generate insert, update and delete statements I need a target table. The description carries an update table, but when it names a table that is not in the select, the apply should fall back to the select's first table. So I need the tables of the main FROM clause, in the same casing rules the database uses: a plain name in upper case, a quoted name unquoted, with "" read as one quote.

I'll put this in the SQL text helpers next to SetMainWhere and reuse the token depth tracking. A regex would miss nesting. I only look at names at depth 0 that follow FROM, JOIN or a comma, in the span after FROM and before WHERE or a later clause, and I stop at UNION. That skips derived tables and scalar subqueries. The FROM inside substring(s from 1 for 2) sits inside brackets, so it is skipped too. The tests should pin down joins, comma lists, a quoted mixed-case name, a subquery in the select list, a derived table, a union, substring, and empty input.